When a device advertises several addresses, including an HTTPS one, the ONVIF scan still uses whichever allowed address comes first. It should prefer the HTTPS address when one is allowed, and the scan's clients should apply the same certificate pins as the rest of the tool.

Today the constructor's discovery handler walks `d.target.xaddrs` and keeps the first entry that `m_options.allowsDeviceAddress` accepts. The order of a device's advertised addresses therefore decides which one is used, and an HTTPS entry can lose to an earlier http one. `ClientOptions` now accepts https and provides `preferredDeviceAddress`, which returns the first allowed https address and otherwise the first allowed http one. The worker's `allowedUrl` switches to it, so I use the same call here instead of copying the loop again. That keeps the choice in one place. When no address is allowed, it returns an empty `QUrl`, which matches today's cleared `serviceUrl`.

`clientOptions()` fills in only `scope`. `OnvifHandler::deviceOptions` now also sets `pins`, so I copy `m_pins` into `o.pins` here. Without that, the scan's clients would use none of the handler's pins. `m_pins` probably needs a member and a way to be set, matching the handler's `setCertificatePins`; that still needs a look.

Tests should check three things: an https xaddr listed after an http one is still chosen, a target with only disallowed addresses yields an empty `serviceUrl`, and the client options carry the pins.